A signed nearest-point run never uses the normals stored in the reference cloud. It always needs -normals R and otherwise fails with "the reference has none stored". Stored normals should sign such a run and should win over -normals. Runs that don't use them should not pay to load them.

Today `run` holds a `StoredNormals` pointer fixed at nullptr, with the note that no reader keeps normals yet. So a signed nearest-point run always falls to the `normal_radius` check, and the method description always reports a radius. I want `load_cloud` to fill the normals for the reference, but only when they will be used. Reading them on every run would cost memory and time for plane, M3C2 and unsigned runs. The decision has to come before loading, when the method the point counts choose is not yet known. So I base it on options alone: signed, no positive `m3c2_radius`, and `plane_points` equal to 0. A signed run that the counts send to the three-point plane stops at the existing usage error before its pass, so loading its normals is harmless. After loading, `stored` means nearest-point with normals present. It skips the -normals requirement, and `method_description` gains a flag so it reports "signed by the stored normals" with no radius or orientation.

The test should pin that predicate across its cases. Plain -signed reads, and so does -signed with -normals. With no options, or with -normals alone, it does not read. -signed combined with -plane or -m3c2 does not read, and neither does -m3c2 alone.